The camera control panel lays its controls out in three columns. The function toggles (privacy mask, fade, reverse, freeze, motion detect, motion tracking, EIS), the lens and exposure position readouts, and the Read Settings and Close buttons all sit together in the third column. That makes the panel wider than it needs to be and leaves the third column crowded while the others have room. I want the panel to use only two columns, with nothing lost or hidden, so it is more compact and easier to fit on smaller displays.

Every entry in kControls gives its column explicitly, either through inGroup with a group title and a column index or through inColumn. Right now the function group toggles, the position group controls and the two buttons all use column 2. The image group entries such as kWbAuto and kWdrMode use column 1. Other entries earlier in the array probably fill column 0. Column 2 exists only for these three blocks, so the fix is to move them into the columns that are already in use.

I am putting the position group in column 0 and the function group in column 1, with the Read Settings and Close buttons below them in column 1. The toggles and position readouts are short rows, so they can go under whatever each column already holds. Keeping the buttons in the same column as the last group keeps them together at the bottom, as they are now. I could instead add a per-panel column limit and let the layout wrap, but that is more machinery than this needs. Each control already names its column explicitly, so changing the indices fits the existing style. The kPanel description right after the array still needs a look in case it sets a column count or per-column widths. If it does, it has to drop to two, or the renderer may leave an empty third column.

There are some edge cases. I need to confirm how order works inside a column. I expect groups stack in the order they first appear in kControls. That would put the function group after the image group in column 1, and the position group after the existing column 0 content. If ordering works some other way, the buttons might not end up at the bottom. The EIS toggle is shown only when eisShown holds, and it should not leave a gap in column 1 when it is hidden. Column 0 also gets taller now, so I should check that the two columns stay roughly balanced in height.

A layout test should check that no control in kControls uses column 2 and that the panel produces exactly two columns. It should also check that the function and position groups each keep all their members in the same order. Finally, it should check that the Read Settings and Close buttons render last in column 1, and that hiding EIS does not move them.